The text view is invisible to assistive technology. Screen readers and other accessibility clients cannot read its contents, follow the caret, hear what is selected, or learn what an edit inserted or deleted. They also cannot map a character to a place on screen or a point back to a character, so magnifiers and braille displays cannot follow along. The editor needs to present itself as a proper editable text to the platform accessibility layer and report caret, selection and text changes as they happen, so that people using these tools can work in it.

Today TextView is a QAbstractScrollArea that paints its own rows, so Qt's generic accessible wrapper knows nothing about its text. moveCursorTo emits cursorPositionChanged, copyAvailable and selectionChanged and calls announceSelection, and modelChanged adjusts the cursor and anchor and repaints. None of this reaches QAccessible. I plan to add an accessible interface that implements the text interfaces on top of the view; it lives in its own header. The view's constructor installs it once per process, through a function-local static, so creating many views does not register it again.

The interface needs geometry the view does not yet expose, so I am adding two public helpers. positionRect(pos) returns the cell of the character at pos in widget coordinates. It clamps pos to the range from 0 to the buffer size, finds the row, measures from the row's origin to pos and to nextPosition(pos), and keeps the width at least 1 so the end of the text still gets a usable box. positionAtPoint shifts a widget point into viewport coordinates and calls positionAt, discarding the atRowEnd flag. cursorRect currently adds m_leftMargin directly. I am switching it to originOf(text) so that the caret and the character boxes are measured from the same per-row origin. I still need to check what originOf adds beyond the margin.

The view also has to send events. In moveCursorTo, a QAccessibleTextCursorEvent goes out only when the cursor actually moved, and a QAccessibleTextSelectionEvent goes out next to announceSelection, carrying selectionStart and selectionEnd. All events are guarded by QAccessible::isActive(), so nothing is built when no client listens. Positions are qsizetype but the Qt API takes int, so I cast.

For text changes, a QAccessibleTextUpdateEvent needs the removed text as well as the inserted text. The model's Change only carries lengths, and by the time modelChanged runs the buffer has already been edited. Re-reading the old text from the view is impossible, and keeping a shadow copy would be wasteful. Instead TextModel::apply takes the removed text as a view rather than a length and puts it into Change as removedText. replace already computes the removed string for its history entry and can pass it along. Undo passes the edit's inserted text as the removed text, and redo passes the edit's removed text. Because removedText is a QStringView, it is valid only while the signal is delivered. The header comment says so, and the view copies it with toString() immediately. The inserted text is read back from the buffer at change.pos with change.inserted units. I still need to check that applyRanges fills the new field sensibly, since it builds Change on its own path.

A test should install an update handler with accessibility active and then check several things. Typing, deleting, replacing, undo and redo should each report the right position, removed text and inserted text. Moving the caret should send one cursor event, and no event when the caret stays put. Extending a selection should report its start and end. positionRect and positionAtPoint should round-trip for positions inside rows, at row ends and at the end of the buffer.